The open-file shim behind GetOpenFileNameA builds and runs a Qt file dialog itself, so this platform-independent part of the runtime cannot compile without Qt. Other runtime pieces, such as file input and forms, are losing their Qt dependence too. The goal is for this file to build with no Qt at all while the window toolkit supplies the dialog. Programs should see no difference: the same record checks, the same path, name and extension offsets, and the same file title. Tests should still script the user's choice, using the runtime's shared test hooks instead of a separate setter.

Right now GetOpenFileNameA checks the record: its size, that lpstrFile points at a known block, and that nMaxFile is non-zero and no larger than that block. It then calls either the handler installed through SetOpenDialogHandler or RunOpenDialog. RunOpenDialog builds a non-native QFileDialog. It parents the dialog to the owner form's widget, falls back to the title "Open", picks the file mode from OFN_FILEMUSTEXIST, and turns the "description\0pattern\0...\0\0" block into Qt name filters, hiding the type combo when the block holds no filters. It selects filter nFilterIndex, counted from one, and starts in lpstrInitialDir or else in DefaultDialogFolder. After a choice, the shim converts the host path to a Windows ANSI path, stores it into lpstrFile and computes nFileOffset and nFileExtension. If there is a title buffer, it stores the bare name there too.

The trouble is that only the dialog itself needs Qt. The includes of QFileDialog, QComboBox and QLabel, the form widget header and the default-folder helper all tie this file to the toolkit. The Win32-facing logic of validating the record and writing the answer back does not need them. I'll keep that logic here and hand the dialog to a backend entry point that receives the record and returns the API result.

The write-back has to be shared. The scripted path and the real dialog must fill the record in exactly the same way, or tests would pin behaviour the real dialog doesn't have. So I'm moving Store and the offset logic into a function in rt that takes the record and a host path. AnsiText goes to rt as well, because the backend needs to read lpstrTitle, lpstrInitialDir and the starting lpstrFile. Another option is to have the backend return only an optional path and let the shim store it. But a toolkit may need to decide cancel versus success on its own terms, and giving it the record and the shared storing function keeps that open. Probably the Qt backend calls the storing function right after its dialog returns. The filter parsing and the Qt widgets move with the dialog into the Qt side of the runtime.

The edge cases need to survive the move exactly. Store refuses when the block is missing, when the capacity exceeds the block, or when the text plus its NUL does not fit. A path that doesn't fit makes the call return 0. A failed file-title store is still ignored. The extension offset points at the end of the string when there is no dot or when the last dot falls before the name. Both offsets are capped at 0xFFFF. The record checks still run before the scripted hook, so a bad record never reaches a test's script.

Beyond this file, the header moves from the platform path to runtime/open_file_name.h and declares AnsiText and the storing function. The test hook now comes from the runtime's testing hooks, and existing tests that call SetOpenDialogHandler need to switch to setting that hook. The Qt backend has to implement the dialog entry point. std::min is used directly here, so I include algorithm, and optional for the hook's result.

A test should script a choice and check lpstrFile, nFileOffset, nFileExtension and lpstrFileTitle. It should cover a name without an extension and a dotted directory. A cancelled script should return 0, and a path longer than nMaxFile should return 0. A bad lStructSize or a zero nMaxFile should return 0 without the hook being called.